When Delete Set, a rename or a move is cut short, the next use of the set's name can go wrong. Set Entry's Accept writes the header before any leftover journal is dealt with. A journal that is a pipe or a folder can hang or fail the open. A stale removal journal can also take a marker file that belongs to a live set. A set left whole must keep every marker, and a set made afresh must start with none of the old lines.

Right now recoverSet is described as running before a set is opened. But Set Entry's Accept calls writeSetHeader before openSetFiles, so a header can be written while a removal journal for that name is still pending. I am folding the header write into opening the set, so that every step that writes a set's files calls recoverSet first. The removal journal should never remove the marker while an index file stands at the name, so a set that is still whole keeps its markers even if its index was touched from outside. readJournal opens with QFile, which blocks on a pipe and fails on a folder. A journal that is no plain file should instead be left alone, like one that names other files.

The comment on recoverSet has to state this contract. It should also say that a removal journal left alone does not stop the set's own swap from being finished. The tests should kill Delete Set, a rename and a move at each step, then reuse the name in three ways: opened, index changed from outside and then opened, or straight away through Set Entry's Accept. In each case the check is that no marker is lost and no stale line comes back.